The test sources have drifted from the project's formatting conventions. Some multi-line string constants hang off the assignment column, so they sit far to the right. Some loop bodies and expression lines run past the column limit. Closing namespace comments use a different gap than the house style. Other test files show the same drift, for example braces on their own lines after function headers and a stray space before a semicolon. The tests should be brought into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable formatting changes instead of incidental noise.

Right now this test file mixes hand-formatting with what the formatter expects. The `kHeaders` constant and the `headers` literal in the carbon-copy test continue their concatenated string pieces aligned under the opening quote. That leaves them deeply indented and long. The loop in `HugeHeaderListIsCutButTheEnvelopeAlwaysCounts` puts its body on the same line as the `for`, which overflows the line width. The anonymous namespace closes with two spaces before the `// namespace` comment. The sibling test files have the same problems: function braces on their own line in the queue tests, three `EXPECT_EQ` calls and an `ASSERT_EQ` past the limit, and a space before a semicolon in the hand-off test. So the cause is probably just that these files were never run through the formatter.

I'll reformat rather than hand-tune each spot. That keeps the result reproducible. For the string constants I break after the `=` and indent the literal pieces one level. Where a `+` joins a literal to a variable, the operator trails its line. The long loop body moves onto its own indented line. The namespace comments get three spaces, which is what the formatter emits here. I won't restructure anything, such as splitting literals into named pieces. The point is purely layout.

The edge case to watch is adjacent string literal concatenation. Re-wrapping must not merge, split or alter any literal, because the CRLF sequences and exact header text are what the assertions compare against. Line breaks between adjacent literals are harmless in C++, so the bytes stay identical. The other changed test files get the same treatment, and anything else left unformatted probably needs a look too. No new test is needed. The existing suites passing unchanged is what shows the reformat is behaviour-neutral.